When an optional component can't be loaded, such as the audio stack behind sounds or the code behind a matrix inverse, the user gets no explanation. The feature just doesn't work. The user should be told once, with a warning message box titled "Vellumor" shown safely from the interface thread. That way the missing component is visible and isn't a silent malfunction.

Inside RegisterLayerServices I already wire the shell's callbacks into the lower layers, for example SetBenchmarkStep and SetDemoKeyHandler. The lower code that loads modules (the audio stack loaded by the first sound, the matrix inverse) sits below the interface, so it can't open a dialog itself. It needs a hook. CoreUtilities/ProgramModule.h offers SetModuleFailureReporter, which takes a function receiving the failure text. Here I install one that calls ShowMessageBox with the text, the title "Vellumor" and MessageBoxIcon::Warning.

The failure can arrive from any thread, and in the middle of another operation. So the reporter does not show the box directly. It queues the work onto QCoreApplication::instance() with Qt::QueuedConnection, which makes the box appear from the event loop on the interface thread. The lambda captures the text by value because the caller's string won't outlive the call. This needs QCoreApplication and platform/MessageBox.h included.

The "once" behaviour should probably come from the module side, and that needs a look. A test should pin down that a failed load calls the reporter a single time with its message, and that nothing is shown synchronously.